The user-facing message helpers currently depend on the book loader's and the CSV reader's result types and on the text codec. They decide which message a given load or read status gets, and they convert raw version and line bytes themselves. Messages should only turn plain values into Japanese text. Each caller should decide what to say about its own outcome, so the message code no longer depends on loading or encoding details.

Right now `bookRefusal` switches on `BookLoadStatus`. It returns `fileMissing()` for NotFound and builds the "データが新しいバージョンです（…）" text for WrongVersion, converting `result.version` through `codec::toQString`. It returns an empty string for Loaded, CountOutOfRange and ReadFailed. `csvReadFailure` does the same for `CsvRead::Status`, and for Unencodable it decodes `badLineUtf8`, finds the first unencodable character with `codec::firstUnencodable`, and formats it with the line number. So this file includes "common/Codec.h" and knows about both result structs. That ties the messages layer to the loader and the codec.

I'll drop both status-mapping functions and the codec include. I'll add a small `newerVersion(const QString&)` that only wraps an already-converted version string in the same wording. The callers that hold a `BookLoadResult` or `CsvRead` must now do the switching: NotFound → `fileMissing()`, CannotOpen → `loadFailed()`, WrongVersion → `newerVersion(codec::toQString(...))`, and Unencodable → `unusableCharacterOnLine` with the character they found. The statuses that produced no message should still produce none at those call sites. I still need to find every caller of `bookRefusal` and `csvReadFailure` and update the header declarations. I also keep `unusableCharacter` and move its definition lower. `unusableCharacterOnLine` calls it before that point, so the header declaration has to stay.

Tests should pin down the exact text from `newerVersion` for a sample version. At each caller they should check that every status still maps to the same message, or to no message, as before.